Error messages from the XML scanner report wrong line and column numbers for files that end lines with LF alone, which is how most tools save them. Today only CR starts a line and LF is ignored, so such a file looks like one long line. LF alone, CR alone and CR LF should each end exactly one line. This must also hold when a CR LF pair is split across the part of the input that has already been given back.

Today TToken's Line and Column are computed by PlaceAfter, which bumps the line on '\r' and skips '\n' entirely. ReleaseConsumed does the same in bulk: it counts CRs, finds the last one and subtracts LFs from the column. That works for CR LF and CR files, but a pure-LF document reports line 1 with enormous columns. The fix is to treat LF as a line end unless it directly follows a CR. That needs one bit of state carried in TPlace, AfterCR, because FReleasedPlace is a snapshot taken at a release boundary. The boundary can land between the CR and the LF, and without that bit the LF would count as a second line. I also give TPlace default members (1, 1, false) so the two `{1, 1}` initialisers go away.

ReleaseConsumed has to stay branch-light because megabytes pass through it at every step. So I compute lines as a sum of comparisons against the previous character, and use FReleasedPlace.AfterCR for the first character. When the step contains no line end, a leading LF that completes a pair must not add a column. The header comment on Token also has to change. Tests should pin down LF, CR and CR LF each giving the same position, blank lines, LF CR and CR CR LF counting as two line ends, and a CR LF split at the release margin. That split case needs checking both for an error before the next step and after a second step.